When a grid row is inserted or deleted while a cell's in-place editor is open, the edit goes wrong. Text typed into the editor can land in whatever cell now sits at the old row and column, and the cell that moved can stay marked as editing. That cell then cannot be edited again. Committing an edit should update only the cell that was edited, wherever it has moved. Deleting the row should quietly drop the editor with its text, and the grid should stay consistent either way.

The grid cell keeps an `m_bEditing` flag and a guarded pointer `m_pEditor`. Today `IsEditing()` returns the flag alone. If the edited cell moves down because a row is inserted above it, or goes away because its row is deleted, the flag can outlive the editor. The commit path probably resolves the target by the row and column captured when the edit began. So on Return the text lands in the cell that now occupies that position, and the moved cell still reports that it is editing. I want `IsEditing()` to also require that the editor pointer is still live, so a vanished editor ends the edit. The commit itself must follow the cell object rather than the stale coordinates. That part of the end-edit handling still needs a look.

The test opens an editor on row 1, column 1 with a typed key, inserts a row at 1, and presses Return. Row 1 must read empty and row 2 must hold "abc". After settling, row 2 must not report editing, and F2 must open an editor on it again. For deletion, I start an edit at row 3, column 2, delete row 3, and settle. No editor may remain. The record count must match the count taken just before the edit started, so the deletion is not treated as a committed change, and `Consistent()` must hold.